Opening a list over a large table is slower than it should be, and reopening the same list costs the same every time. Each cell of each row goes through an out-of-line call to record it, even for the common kinds: null, integer, real and text. A list reads thousands of these. On top of that, every open rewrites the select statement from scratch and looks the tables up again. Lists that are opened again and again should be noticeably cheaper, and results and error messages must stay exactly as they are.

Today the row builder declares null, integer, real and text in the header but defines them in the implementation file. Each one calls the private begin and, except null, append, which are also out of line. begin checks the column count, throws DataError once the row passes OffsetMask, writes a tag-plus-offset entry, and then append copies the bytes. For a list of many rows, these calls on every cell add up. I want the four common cell writers, begin and append all defined inline in the header so the compiler can fold them into the reading loop. The rarer kinds (date, dateTime, blob) can stay where they are.

Moving begin into the header means the tag enum, TagShift and OffsetMask have to be visible there, so they become public members of the class. The implementation file's anonymous-namespace names then become aliases of those members, and its decoding code keeps compiling unchanged. I keep the throw out of the header: a noreturn static tooLarge holds the DataError and its message, so the header does not pull in the error type and the cold path stays out of the hot code. The memcpy offset now uses size_t for the index.

Separately, Query::open builds a catalog lambda and calls planSelect on every open. I am moving this into Database::selectPlan, which caches plans by SQL text. forgetSchema clears the cache along with the column cache, and the cache is cleared once it holds 1000 entries so that console statements cannot grow it without limit. Tests should pin down that the packed rows decode the same for every kind, that empty text still becomes the empty tag, that oversize rows still throw the same message, and that a schema change drops cached plans.